Every PDF we write declares itself "%PDF-1.2", even when it uses a later feature, such as an image with an explicit mask, which needs PDF 1.3. Readers may reject or misrender such files. The header should name the lowest version the file actually needs. Files that use nothing newer should keep saying 1.2.

Today TPdfHeader holds no state. WriteToStream writes the fixed string "%PDF-1.2 \r\n", so a document that embeds a masked image claims a version too old for it. The header has to know the minor version it is going to print. I'll keep it as a plain int starting at 2. A raise-only setter takes the max, so several features can each ask for their own version in any order, and none can pull the number back down. WriteToStream then builds the line from that number.

Code that places images usually works on the document, not on the header. So TPdfDoc gets its own RequireMinorVersion that forwards to header_. Like the other document operations, it throws EPdfInvalidOperation when there is no open document. The header needs std::max, so <algorithm> goes in.

The image code that adds an explicit mask still needs a look, so that it calls this. Tests should check that a plain document still starts with "%PDF-1.2". A document with a masked image should say "%PDF-1.3". Asking for 2 after 3 must keep 3.